Many provider tests start with the same lines. Each makes a WorklistRoot, opens a CSession on it, and opens a GroupRows on that session before doing its real work. The repetition hides what each test is about. A shared gtest fixture with that ready-made state should let tests begin straight at their subject.

Today the shared test header gives helpers: OpenSession, ErrorDescriptions, the GroupRows record bound by position, and DirectLook. It has no fixture, so every TEST that needs a session on a fresh root builds one itself. I want a small testing::Test subclass in this header. It holds the root, a session and a group rowset as protected members. Its SetUp asserts that OpenSession and groups.Open both return S_OK. The member order matters. The root has to be built before SetUp opens anything, and it has to be torn down after the session and rowset let go of the file. Declaring root first gives both. The header then needs gtest included.

Tests can use the fixture through an alias, as in "using Rowset = WorklistSession". They can also subclass it and chain SetUp, as TableDefinition does to open its CTableDefinition as well. Once Sharing becomes the fixture's alias, any test in that file that still uses plain TEST with the same suite name has to be renamed, because gtest refuses to mix the two in one suite. Those tests set up their own root, probably because the cross-process one forks.